In a monitor's strip chart every series takes the time of each packet as its x value, so the same times are stored again for each series. With many series and long runs this duplication wastes memory and time. The series of one chart that are given the same x values in the same order should store those values once. The sharing must be invisible: each series still reads, edits, removes and clears its own points without affecting the others. A series that lags behind and catches up in a batch should still share, and only bit-identical values count as the same.

Today each series keeps its points in a `points_` vector of `DcPoint`, so x and y sit together per series. A monitor feeds every strip series the same packet time, which means N series hold N identical copies of the time values. The drawing helpers, `DcVisibleRangeSorted` and `DcSeriesPolyline`, take a `std::vector<DcPoint>` directly, and `Points()` hands that vector out. So the layout leaks into drawing, and I cannot change how x is stored without touching those helpers too.

My plan is to split each series into an x column and a y column, where the x column is a `shared_ptr` that several series can hold. A series only uses the first `Count()` entries of it, and `Count()` is its y count. When a series adds its first point, it looks for another series of the chart on the same x axis whose first x is this one, and adopts that column. After that, each append either finds the value already at its position, because another series wrote it first, or pushes onto the column. If it finds a different value there, it copies its own prefix into a private column, or just trims the column if it is the only owner. Any edit that changes or removes an x value first makes the column private and exactly the series' own length.

The code suggests another route: have the chart own one time column and let series point into it. That would change the interface and would break when a series is fed different x values. Copy-on-divergence keeps everything behind the existing calls, and it lets a lagging series catch up in a batch, since matching values are reused rather than appended. To replace the vector, `Points()` returns a `DcPointView` over the two columns. The drawing helpers take that view, and the binary search in `DcVisibleRangeSorted` is written by hand against `X(i)`. The polyline loop now copies each `DcPoint` instead of binding a reference, because the view builds points on the fly. `RecomputeBounds` and `RecheckSortedAround` read through the view or the column as well.

Several edge cases need care. A comparison with `==` would treat -0 and +0 as the same and would fail on NaN, so I compare bit patterns, which means a -0 stays distinct from +0. `SetX` and `RemovePoint` on one series must leave the others' values untouched. A different x at the shared end must fork only the series that wrote it. `ClearPoints` must drop only this series' hold on the column. Replacing points through `SetPoints` also goes through clearing the columns. I still need to check how `chart.clearData()` resets the series, since it probably clears each one.

The test should pin down the following. Three series fed the same 1000 times all share a column, including the one that catches up afterwards, and their values read back correctly. `SetX` and `RemovePoint` on one series leave the others' values and counts intact. Diverging appends keep each series' own last x, and the bounds follow. Clearing one series keeps the other's points. A +0 and a -0 first point do not share, and the -0 keeps its sign. The view's size and elements match `GetPoint`, and `VisibleRange` spans the whole series.